Pulling from a registry that answers blob downloads with a redirect to a different server has no test coverage. Nothing checks that a pull follows such a redirect and still unpacks the image. Nothing checks that the registry credentials or bearer token are held back from the other server. Nothing checks that a redirect from an HTTPS registry to a plain-HTTP location is refused with the message "refusing a redirect from HTTPS to plain HTTP". These rules matter because blobs are often served from separate storage hosts. Tests should pin down all three behaviours so they cannot regress unnoticed.

The registry test harness can start a real registry, with or without TLS and with token authentication against a TokenServer. Every blob it serves comes straight from the registry itself. So the pull path never gets a redirect during tests, and how it treats the Authorization header and the scheme of a redirect target is not pinned anywhere. The expected refusal text probably already exists in the pull code, but I still need to check that it matches exactly.

I want the real registry to issue the redirects rather than faking a 307 in a mock. The registry's storage middleware named redirect, given a baseurl, sends blob GETs to that base plus the blob's storage path. I'll add a redirectBaseURL field to Options and write that middleware block into config.yml when the field is set. The target is a small plain-HTTP BlobServer built on httplib. It serves files from the registry's storage root, counts requests, and records any Authorization header it receives. There is an ordering problem: the registry config needs the blob server's URL, but the storage root is only known once the registry exists. So the BlobServer starts with an empty root, and SetRoot fills it in under the mutex before any push or pull.

The first test uses a TokenServer, so the client holds a bearer token that could follow it to the blob host. Docker credentials come from a config.json found through DOCKER_CONFIG. The test checks three things: that z/hello.txt is extracted, that the blob server saw at least one request, and that the recorded Authorizations list is empty. The failure message reads front() only when the check fails, which means the list is non-empty, so that read is fine.

The second test starts a TLS registry and points SSL_CERT_FILE at its CA so the client trusts it. The redirect then points from HTTPS to the plain-HTTP blob server. The pull must fail with the refusal text. The blob server's request count must stay at 0, which shows the client refuses before it connects, not after. Both tests set environment variables process-wide, so each unsets them right after the pull, before any assertion can return early.

Elsewhere, the test support header needs BlobServer, which uses std::thread, std::mutex and ifstream. The Options and Registry config also need the redirect support. One other file no longer uses the nlohmann/json include, so I'll drop it.